When the host calls effEditOpen with no window, or with one it has already destroyed, the plug-in should refuse the open rather than try to build the editor in a window that is not there. The check for a usable parent should be the windowing system's own answer, and it should hold on each platform. A later open with a good window must still work.

Right now the Win32 PlatformWindow_i::create checks the parent itself, through a null test and IsWindow, and the X11 create does its own XGetWindowAttributes check under an error trap. That check happens only deep inside create. The host-facing open path has no way to ask beforehand whether a handle is a live window. I want that question answered once per platform, through a static PlatformWindow_i::isParentWindow. AEffGUIEditor can then forward it to the editor's isParentWindow, and the effect can use it when it handles effEditOpen.

On Win32 the answer is a non-null handle that IsWindow accepts. create should call the same function, so the two never drift apart. On X11 I pull the attribute probe out into a shared windowExists helper. If XOpenDisplay fails, it answers yes and leaves the decision to create. The stub platform only tests for null. A test should create a child window and destroy it, then confirm that effEditOpen returns 0 for that handle and for null. Opening in the real host afterwards should still return 1 and give the host a child window.